The order (Nalog) module still speaks to the other modules in bare numbers like 32773 or 32799, both in the list of command codes it answers to and in every lookup request it sends for a product, partner or employee. Nobody reading the module can tell which number means what, and a typo would go unnoticed. It is also still tied to the old main-form class and copies the database handle into every window by hand. It should use the shared command names and the same host-based construction the other modules now use, with unchanged behaviour.

Right now TNalog::Traits lists seven raw codes: 32770, 32773, 32775, 32787, 32789, 32799 and 32801. The six lookup handlers send those same literals through SProccessingMessage. ProcPovikajKomintent sends 32775, ProcPovikajVraboten sends 32799, MSNalogVnesVnesiProizvod sends 32773, and the three Koregiraj/Korekcija handlers send 32789, 32801 and 32787. The constructor takes a TForm1*. Each of the four window factories (lista, graphic, vnes, korekcija) assigns w->Database = Database right after makeWindow.

The product, employee and dispatch modules are moving to named codes in frame/commands.h under app::cmd, and to a Module constructor that takes app::Host*. Nalog is the module that starts the order-entry and order-edit lookups, so it has to name its requests the same way the responders do. The product module already answers with answerTo(ProductForOrderEntry) where it used to send 32774, and it checks list->CommandCode against ProductForOrderEntry and ProductForOrderEdit. The employee module lists answerTo(PartnerForOrderEntry), answerTo(EmployeeForOrderEntry) and so on. If Nalog keeps its literals, the two sides of each exchange are spelled differently, and any later renumbering would break the link without anyone noticing. I add the include, put using namespace app::cmd in Traits, and map each number to its name: NoAnswer for 32770, ProductForOrderEntry for 32773, PartnerForOrderEntry for 32775, ProductForOrderEdit for 32787, PartnerForOrderEdit for 32789, EmployeeForOrderEntry for 32799 and EmployeeForOrderEdit for 32801. The handlers get fully qualified names, because they sit outside the Traits scope.

I could keep the literals and add comments, or define local constants in this file. Either way there would be two sources of truth. The point is that the request code Nalog sends and the code the product module compares CommandCode against are the same symbol. The names probably have to stay plain integer-compatible, since CommandCode and SProccessingMessage both take int. I keep the order of the traits initializer as it was, in case anything reads it by position. The codes that belong to Nalog itself (10, 11, 12) stay literal here. Only the cross-module lookup codes are named.

The constructor becomes TNalog(app::Host*) and forwards to Module(Traits(), host). Whoever creates the module needs a look so it passes the host rather than the main form. Removing the Database assignments only holds if the windows now get their database some other way, probably from the host or a shared base class. I need to confirm that for TSNalogLista, TSNalogGraphic, TSNalogVnes and TSNalogKorekcija before dropping the lines. Otherwise LoadRecord in the edit window, and the newest-number lookup in the entry window, would run without a connection.

The edge case that matters is numeric identity. Every name has to resolve to exactly the value it replaces, because the messaging compares integers. answerTo must also map each request to the code the responder listens on. From the old numbers, the answer is the request plus one: 32773 gets 32774, 32775 gets 32776, 32787 gets 32788. If a name is off by one, the lookup window opens but the answer goes nowhere, and nothing fails loudly.

A test should pin down that TNalog::Traits yields the same set of codes as before, in the same order. It should check that each lookup handler sends the expected named code. For each named request, answerTo should give the code the product and employee modules list, so that an order-entry product lookup still comes back to the entry window. A construction test through the host should show a list window and an edit window can reach the database without the explicit assignment.